Several host tool programs each carry their own copies of the same small helpers. These are the timer, the quoted string printer, and the conversion that turns a registry key into one 32-bit word. The copies can drift apart. One spot still casts the key inline. Each helper should be defined once and shared by all the tools.

Right now now_ms is defined in two tool files, once with a static named frequency and once with one named freq. print_string exists in two files; one has the comment explaining why strings are quoted, the other does not. key_word is copied into three files. The init-channel test spells the same HKEY-to-uint32 cast out inline for CODE_INIT and CODE_EXIT. The copies behave the same today, but nothing keeps them that way.

The timer and string printer belong with the driver host, since they report and time driver calls. I'll declare them in its header and define them in its source file, which also needs cstdio. I can make the frequency static const, because it is only written once. key_word belongs with the settings-key helpers, whose header needs cstdint. Every tool then drops its local copy and the inline casts. Since the shared helpers are no longer in anonymous namespaces, I should check for link clashes. A test should confirm the output stays byte-identical: name="text", name=null, and empty quotes for an empty string.